When the terminal running a job is closed, the run dies at once on the hangup. The job is left unaborted, its local commands keep running and its files stay behind. A closed terminal should wind the run down in order, the same way the terminate signal already does. A run started under nohup should still outlive its terminal.

Today Run registers only the interrupt and terminate signals through platform::NotifySignals(true, true). SIGHUP keeps its default action and kills the process before WindDown can abort the job, stop its local commands and remove its files. The fix is to have NotifySignals also take the hangup, reported as its own Signal value. RunAndWait already treats every delivered signal as a stop, so it needs no new branch. I won't force-register SIGHUP the way interrupt and terminate are when they are inherited as ignored. An ignored hangup is how nohup asks a command to survive its terminal, so that case must stay ignored.

There is a second trap. The same signal often stops whatever reads our console as well: the terminal goes away, or a pager or tee gets Ctrl-C. The first line WindDown writes would then raise SIGPIPE and end us anyway. So before WindDown I ignore broken pipes, and writes fail with an error instead. The server should probably treat the hangup like its interrupt too. A test should check that a hangup arrives on the channel under the default disposition, and that an ignored one stays ignored, with its disposition restored after Stop.